In the reference-book window, list columns are sized from twip proportions using the widget's raw logical DPI. On some displays the text in a column is wider than the column, so it gets cut off. Columns should size consistently with the rest of the app and never truncate their contents.

Right now the local Dpi helper in frmSprav returns logicalDpiX(), falling back to 96 when that is not positive. Form_Resize turns the twip widths from ColumnWidths into pixels with that value. Other forms are moving to core::TwipDpi for the twip-to-pixel factor. So the reference book should use the same source, or its forms will disagree with the rest of the app about how many pixels a twip is. TwipDpi returns a double, and TwipsToPixels here takes an int dpi, so I round with std::lround rather than truncate, which keeps near-integer values from dropping a step. This needs <cmath>.

Proportional widths alone still clip long entries. After setting the widths I call core::WidenColumnsToContent on the list and its header, as the analysis and plan lists now do, so a column only grows when its content needs more room. The window test that checks height and filter-frame width has to compute its expected values through the same rounded TwipDpi, or it will fail whenever the two DPI sources differ.